Importing points from a CSV file is too strict about how the file is written. Spreadsheets and hand-edited files use CR LF line ends, may leave off the final line end, and may begin with a byte-order mark. Some save "Unicode text" as UTF-16, and point names can contain non-ASCII letters. Numbers are often written with spaces around them, a leading plus sign, an exponent, or forms like "1." or ".5". All of these should import correctly. Real garbage must still be rejected with the usual per-line message, and imported points must behave like every other point in the application.

The import tests cover bad values, duplicate names, and a name containing a comma, the bad values and the comma reported as "N: message" with its line number. None of them uses the kinds of file that users actually produce. I suspect the reader assumes UTF-8 with plain LF lines and converts each field strictly. If so, a trailing CR, a BOM stuck to the first name, or a space around a number would turn a good row into an error or a wrong name. The fix is to decode the bytes according to any byte-order mark, including UTF-16 little-endian, and to split lines so that CR LF and LF both work and a final unterminated line still counts.

For numbers, I want to trim the blanks around each field and then use the normal base-10 conversions. Writing a looser hand-made parser is tempting, but it could start accepting things it shouldn't. The line between accepted and rejected input has to be sharp. " 1 ", "+2", "7 ", "1e1", "1." and ".5" are fine. "07" must read as seven, not as octal. "0x10" must fail as an invalid latitude, so no base detection. "+-7" must fail as an invalid Type, and "- 1", which has a blank inside the number, must fail as NoGo Warn. Only the outer whitespace gets trimmed.

Line numbering has to keep counting blank lines. An empty line in a CR LF file should report "2: Incorrect number of fields" rather than being skipped silently, because users use these numbers to find the bad row in their file.

Saving now probably happens on a worker, so I also want to confirm that imported point objects belong to the GUI thread, just like loaded ones. The tests should cover several things. One table case mixes the number forms: two rows import and three are rejected with the exact messages. Another is CR LF with no final newline, and another is a BOM-prefixed UTF-8 row. A separate test builds a UTF-16 file with its mark and a name containing "ü", then checks the name, the latitude in radians, and that the point's thread is the current thread.